When a cycle's limits, run count or curve values lie outside what the unit's 16-bit fields can hold, uploading still sends them. They arrive cut to the field and the unit runs something other than what was programmed. The upload should refuse such values and send nothing.

Today KurvenCom_Plm1Upload clears the error message and goes straight to building the header and the curve data from gKurveneckdaten and gKurven. Nothing checks whether a value fits the field it is written into. A loaded file or an edited value such as 70000 therefore reaches the unit truncated. The file loader probably used to clamp the run count, but that only covered one value. The window and the CLI now each bring in the range table of their own accord. The upload itself is the one place every sending path goes through, so it is the right place for the check.

I call KurvenBereich_Pruefen right after the error message is reset and return its code before any buffer is built or anything is sent. Because of that early return, a failed check leaves no partial transfer. The CLI also checks once before it addresses any unit. That way a run over several addresses fails up front rather than once per unit. Tests should pin down a few cases. A boundary value such as -2000 passes, and 2001 is refused. A run count that is ignored because the cycle runs without end is not refused.